Replaying or recording input in a window does not repeat frame for frame. Async gamestate loads and unloads end in different frames, and a headless wait gives up after a timeout. Window runs that replay or record input should run in lockstep like headless runs. Every load should end in the same frame, however long it takes.

Today cLuaGamestateMngr only waits for jobs when mWaitForJobs is set, and main sets that only for options.mHeadless. The wait sits in checkAsyncTasks at the start of the next frame and is capped by kJobWaitMs (10000 ms). So a job that has just started runs beside the rest of the frame's work, which shares the heaps, the random numbers and the entity and particle managers. A job that runs past the cap is seen finished in a later frame. Either way the frame where a load ends can differ between runs. To fix this, main computes a lockstep flag: headless, or an input file to replay, or an input file to record. That flag drives the clock, the time source, the presentation settings and the wait flags.

Raising the cap would still leave the job running beside the frame. So instead I wait with AsyncWork::waitForJobToEnd right after a load or unload is started, and I keep the check at the top of checkAsyncTasks unbounded as well. The cBootup comment needs the same wording, and the header comment should no longer say headless only. A movie holding the worker is still excluded on the boot side. A test should check that a recorded session and its replay show the loading icon and the hand-over in the same frames, including a load slower than the old cap.